When the Echolux set-up is stopped partway, for example because the window is closed or acquisition is cancelled, it can still pop up "Unable to read setup from the instrument" or "Failed to setup instrument!". That failure is our own doing, so the user should not be shown an error for it. A stopped set-up should end quietly, with no message. Real failures should still be reported.

Today `Tell` takes only the `UiHost` and the text, and always calls `ShowMessage` with an OK button and no icon. Both failure paths reach it: `ReadConf` calls it when `CConfigReader::ReadConfBlock` fails, and `RunEcholuxSetup` calls it when `SendSettings` is refused. If the link's holder has asked the set-up to stop, the reads and writes on the link probably abort. The set-up then treats that abort as an instrument failure and tells the user about a failure they caused themselves.

The stop state lives on the link, in `instrument.GetLink()->Waits().StopRequested()`. So I'll pass the `CInstrument` into `Tell` and show the message only when no stop has been requested. Putting the check in the one helper covers both callers. Checking at each call site would only duplicate it. The return values stay the same: `ReadConf` still returns an empty `ConfBlock` and the setup still returns `std::nullopt`. Only the message is suppressed. The header comment for `RunEcholuxSetup` should say it returns none without a word after a stop. A test should request a stop before the set-up fails and check that no message is shown and the result is empty. Another test should check that a real refusal with no stop pending is still reported.